The plots window in the teaching edition shows the chaser's trail and a dashed coast prediction. It does not show where that coast passes closest to the port. It also has no way to show or steer a planned burn, though the planner window is now arriving. Students should be able to see the point of closest approach on the plane, see the planner's proposed path and its aim, and choose that aim by clicking on the plane. Separately, the speed plot's "limite" label is pinned to the top-left and often sits on top of the curve, which makes it unreadable.

Today the plane plot fits its bounds to the history and the prediction only. It draws the target, then the dashed coast unless the run has ended, then the white trail and the press dots. It reserves its area with an `ImGui::Dummy`, so it takes no input. Every access goes through fields held directly on `labo`, such as `labo.history`, `labo.prediction`, `labo.ended`, `labo.presses` and `labo.lesson`. The run state is moving into a `LessonRun` held as `labo.run`, so every one of those accesses in this file has to become `labo.run.…`. That part is mechanical, but it touches many functions here, including `time_plot` and the speed limit passed in `build_plots`.

For the closest approach I rely on the run's outlook. When `labo.run.outlook.known` is set, it carries a `closest_at` motion. I draw a small orange filled circle there, but only while the run has not ended, in the same branch as the coast. A marker on a prediction that no longer applies would mislead.

For the planner, the plan is computed elsewhere into `labo.plan`, and a `plan_drawn()` check tells me whether it is worth drawing. I add a function that draws the plan's path as a solid violet polyline, plus an X at the aim taken from `planner_request()`. I use the request rather than `labo.planner` so that the default aim shows even before the student picks one. The plan path must also feed `fit_plane` when drawn, or a plan that swings wide would be clipped off the plot.

To make the aim clickable I replace the Dummy with an `InvisibleButton` of the same size. It keeps the layout and lets me use `IsItemClicked`. I only accept the click when the planner window is shown and `planner_allowed()` holds, so that stray clicks do nothing otherwise. To convert the pixel back, I add a `world()` inverse to `PlaneView`. The mapping is rotated: the screen x comes from y, and the screen y falls as x grows. The inverse has to undo both, using the same `size / span` scale. I use `MouseClickedPos[0]` so that the position is where the click began, not where the mouse drifted to.

For the limit label, pinning it to the upper-left is what causes the overlap. Rather than nudging it by a fixed offset, I pick among four places: above or below the limit line, at the left or right end. I skip places that fall outside the plot vertically. For each remaining place I measure the smallest gap between the label's box and the drawn curve points, and keep the place with the most room. The sampled polyline is already in pixels, so this is cheap. If every place is rejected, it falls back to the first. The label text is measured with `CalcTextSize` so that the right-edge placement is correct.

The legend text needs updating to mention orange and violet. A test worth having checks that `world(at(x, y))` returns (x, y) within rounding for an off-centre view. A second check is that `clear_label_place` chooses the lower place when the curve runs along just above the line.